The Win32 emulation layer carries API entry points and window state that nothing uses: ValidateRect, UpdateWindow, IsWindowVisible, GetWindowTextA, GetDlgCtrlID, SetRect, the GWLP_USERDATA/GWLP_ID slots, and an unused sleep counter. They should go, so the surface matches real usage and is easier to maintain and verify.

In the painting code, ValidateRect clears a window's pending update only when the given rectangle covers the whole bounding update rectangle, or when it is null. UpdateWindow sends WM_PAINT synchronously when the window has an update and is shown on screen. Neither has callers that I depend on. The same goes for several window-manager helpers, the id and userData fields on Window, and the sleeps counter in WindowSystem. Rather than keep partial emulations that need tests of their own, I will drop them together with their header declarations and constants. InvalidateRect, BeginPaint and EndPaint stay as they are.

Removing the id field means CreateWindowExA no longer reads menuOrId, so that parameter loses its name to avoid an unused-parameter warning. GetWindowLongPtrA and SetWindowLongPtrA will then return 0 for the dropped indices through their default branch. I still need to grep the whole project for remaining callers before removing anything. A build of all targets, plus the existing paint and timer tests, should confirm nothing still relies on these.